Small string helpers are copied across the codebase: several places each roll their own case-insensitive file-extension check, and the message code keeps a private routine for cutting text to a byte limit without splitting a UTF-8 character. Each copy works slightly differently. One shared version of each is wanted so behaviour stays consistent.

In the messages source, an anonymous-namespace CutUtf8 returns the text unchanged when it fits in maxBytes. Otherwise it steps back from maxBytes past any UTF-8 continuation bytes (top bits 10) and truncates there, so a character straddling the limit is dropped whole. I move that routine into a common UTF-8 header that the messages code includes, with the same name and signature. The existing calls then bind to it unchanged, and no second local definition is left to clash with it. The same cleanup covers the extension checks. EndsWith, IsSongFileName and NameWithoutExtension each lower-case a tail in their own way. They all go through one ASCII case-insensitive HasSuffix, declared beside JoinPath.

Edge cases to keep in mind are maxBytes of zero and a name shorter than its suffix. The extension ".mwd" on its own must still not be stripped, because NameWithoutExtension requires the name to be longer than the extension. Tests should pin down three things. A multibyte character at the cut is dropped whole, and text that already fits is untouched. "SONG.MwD" matches ".mwd". Names shorter than the suffix return false.